The live page's input endpoint trusts too much of what the page sends. A malformed event, such as a screen width written as a string, can throw out of the handler and end the host. A single request may carry any number of events, and the page sees no new frame until all of them have run. The recorded session grows without limit and can take events that `run` would later refuse to replay. Input should be bounded and refused clearly, with a plain reason. Long batches should keep the picture moving. The session should stop at what `run` can replay and tell the user to save it.

Today `LiveApp::input` parses the whole body with `json::parse` and walks `root["events"]` with no limit on their number, copying each event. For "screen" it reads `ev.value("width", 0)` into an int. For a pointer it rewrites `px` to `at`, and it runs every event other than "quit" and "screen" through `session::parseSession` and plays it with `runner_->playOne`. Whatever is played is appended to `recording_`, a plain `session::Session`, and the `onAdvance` hook set in `begin` appends ticks to the same vector. Nothing bounds any of this. Nothing catches a `json` type error either. A "width" sent as a string makes `value` throw, and that exception leaves the handler. A width of 150.7 is quietly truncated.

The fix has several parts. The body goes through the project's bounded JSON reader instead of `json::parse`, and its reason for refusing is passed on to the page. The event count is checked before any event is played: more than `kMaxInputEvents` gets a 413. I am declaring that constant, 1000, in the header, because a request is played whole on the user-interface thread and its size is what bounds how long the page waits for a frame. Inside the loop I still publish a frame whenever more than 33 ms have passed since the last one. That way a batch that is allowed but slow still shows progress.

The per-event body moves into a new `inputEvent` that returns an empty string when it takes the event and a reason when it does not. The loop wraps each call in a try/catch, so a malformed event becomes a refusal, never an escape from the handler. The loop stops on the first refusal or once the channel is quitting. The type has to be a string. The screen's width and height have to be whole numbers from 100 to 100000. A small `wholeIn` helper checks that they are finite, integral and in range, however the JSON wrote them. I look up "type", "width" and "height" with `find` instead of `operator[]` or `value`, so that reading them never throws.

For the session, I am replacing the raw `Session` with a `session::Recording` that owns the capped event list. `begin` builds a head holding the view and clock and hands it to `recording_.begin`, and the tick hook becomes `recording_.addTick`. Saving uses `recording_.write()`, the state reports `recording_.size()`, and the header's `recording()` accessor changes type to match. Callers of that accessor, probably tests, need a look. When the recording is full, input that would be recorded is refused with a message telling the user to save the session and reopen the drawing. "screen" and "quit" are not part of the session, so they still work when it is full. The reply is 507 when the recording is full and 400 for any other refusal.

I am also running `runner_->checkEvent(taken, "input", ...)` before `playOne`. That way the page's events are judged exactly as a replay would judge them, and anything recorded will replay. The other route would be to validate only at save time, but by then the bad event has already changed the drawing.

Tests should pin down these cases. A string "type" or a string width is refused with 400 and the host keeps serving. A fractional or out-of-range screen size is refused. A request with more than 1000 events gets 413 and none of its events are played. A full recording answers 507 but still accepts a "screen" event. A saved session of accepted input replays cleanly. The test client is also moving off httplib, so the server tests need their helpers reworked.